Wheels of this extension module fail to load on the oldest Linux systems they are meant to support. The cause is that the helper that runs work without the GIL depends on a newer C++ runtime than those systems provide. Exceptions must still cross back to the caller, with out-of-memory reported distinctly and message text kept, while the module installs on the full range of supported Linux versions.

Today without_gil catches anything the work throws into a std::exception_ptr while the GIL is released. Once the lock is back it calls std::rethrow_exception, so the caller's guard sees the original exception with the GIL held. The trouble is that exception_ptr needs runtime symbols from a newer C++ runtime than the oldest Linux our wheels target, so the module won't load there. I'll stop carrying the exception object and carry only what the guard needs: a small kind flag (none, memory, other) and the message text. bad_alloc gets its own branch and is re-thrown as std::bad_alloc, so the guard can still map it to a memory error. Any other std::exception is re-thrown as std::runtime_error with its what(). Copying what() into a std::string can itself throw, so that copy sits in its own try with an empty catch. A non-standard exception, or an empty message, becomes "unexpected C++ exception".

The cost is that the guard no longer sees the original exception type, only bad_alloc versus runtime_error. The guard still needs a look to confirm it doesn't branch on more specific types such as std::invalid_argument, or that mapping would be lost. Tests should check four things. Work throwing bad_alloc should surface as MemoryError. Work throwing a standard exception should surface with its message intact. A non-standard throw should give the fallback text. Normal work should return without raising.